Which background layers carry affine registers is decided in two places. The rotation code keeps its own copy of the "layers 2 and 3" rule, separate from the hardware register definitions. The rule should live in one place so the two cannot drift apart when the register layer changes.

The rotation helper has `has_affine_registers(bgno)` return `bgno == 2 || bgno == 3`. The register header now answers that question itself with `hw::has_bg_affine`. The header uses it to gate `bg_affine<Layer>()` at compile time and to return an empty optional from `bg_affine(layer)` for layers 0 and 1. If the rotation code keeps its own literal test, the writer that fills BGnX, BGnY and PA–PD could disagree with what the header is willing to hand out. So I make `has_affine_registers` forward to `hw::has_bg_affine`, which needs the include of hw/registers.h.

I keep the local wrapper rather than replacing its callers. It takes a `uint8_t` and is constexpr, and existing call sites and the comment about layers 0 and 1 stay valid. The forwarded version has to stay constexpr, and `has_bg_affine` is. I still need to check that the writer now gets the block through `bg_affine`, which returns an optional. A test should pin that layers 2 and 3 report true and layers 0 and 1 false, and that writing for layer 0 or 1 touches nothing.